The test sources for picture decoding are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them: long decoder signatures, DecodeEntry and DecodeBuffer calls and similar statements. That produces noise in unrelated changes and makes any formatting check fail. I want this test file, and the other sources touched by the same rewrap, brought in line with the current formatter output, with no change to what the code does. The test suite should behave exactly as before, and a format check over these files should come back clean.

The test file is correct but its layout is stale. Many statements break earlier than they need to. SilentFailure and ThrowsBadAlloc split their parameter lists before the trailing FrameRecord*. The Decode helper in the PictureDecode fixture wraps its DecodeEntry call before &pic.frameCount. ACanvasAlreadySetStays and the DecoderFailuresGiveCode20WithTheirReason loop carry wraps that only made sense at a narrower column limit. InPlaceBeyondEnd is the same. The formatter's settings have probably been widened. Rerunning it over this file rewraps all of these, so the file does not match its own tooling.

The cause is layout only. No identifier, argument or expression needs to change. So I rewrap every affected statement exactly as the formatter would and touch nothing else. I could also hand-tidy other spots while I am here, such as aligning the test-decoder stubs, which are now wrapped inconsistently. I won't. Some stubs stay wrapped and others don't, but that is correct: ThrowsDataError and SuccessWithoutPixels have names long enough that their full signature still overflows, so the formatter keeps their break. If I hand-edit them to match the shorter ones, the next formatter run undoes my edit. The point is formatter-stable output, not visual symmetry.

One detail needs care. When the wider limit lets a long call fit, the formatter does not always keep the first argument on the opening line. For the PixelBuffer pixels initialiser in ACanvasAlreadySetStays, the whole DecodeEntry call fits once it moves to its own line after the equals sign. Inside EXPECT_EQ in the DecodeBuffer loop, the DecodeBuffer call sits alone on a continuation line and nullptr goes on the next one. Both look odd at first but are what the tool produces, and I keep them rather than fighting it.

The same rewrap reaches other files and I want them in the same change so the tree is consistent. These include the test-image encoder and the DecodeTestImage definition and declaration. TestPic::LoadPicture collapses its DecodeEntry call onto one line. DecodeAlwaysFails and DecodeMkfRleSprite change in both declaration and definition. The palette pointer selection in the sprite decoder moves onto its own line after the equals sign. The lambda passed to ScopedCodecOverride in the Exif JPEG test gets rewrapped. In the format-detection test, the Case array now lays out one element per line. The formatter configuration itself probably changes too, and I should confirm the settings actually produce this layout before applying it everywhere.

For edge cases, the main risk in reformatting is an accidental token change. That means a dropped argument, a reordered parameter, or an edit inside a string such as "broken header" or "unexpected end of data". I check each rewrapped statement keeps the same tokens in the same order. That matters most for signatures, where a mismatch between a declaration and its definition would only show up at link time. Comments and string literals must stay unchanged.

No new test is needed, since behaviour does not change. What should hold is that the build succeeds and the existing PictureDecode and codec-detection tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to rewrite. That is what keeps the layout stable from here on.